The JACK-guarded MIDI backend has three related problems. If a port's close queues behind another caller's overrunning job, such as the port poller's listing, and its caller gives up, the port can stay open and cannot be reopened. A guard made while the JACK worker is stuck never gets its backend, so it never lists ports. Quitting while an audio open is stuck can block, because ending the MIDI backend waits for the JACK clients' lock. Wanted: late closes and makes still happen, in order; the end never blocks the quitting thread; and tests that pin all of this down.

Today `GuardedMidiBackend` hands its make and its end to the worker with `worker_->run`. It keeps a `left` list of ports whose close was refused while the worker was stuck, and `listPorts` and `openInput` clear that list through `closeLeftPorts`. `openInput` also checks `relay->detached()` on the worker, so that a port opened after its caller gave up gets closed right there. That design only covers a close that was refused outright. It misses a close that was accepted, queued behind another caller's overrun, and then given up on. An existing BoundedWorker test shows that a job whose caller gave up before it started is skipped. So that close is lost, the port stays open in the backend, and nothing on the `left` list will ever retry it.

The same gap affects construction and destruction. If the worker is stuck, for example because an audio open holds `JackClients::opening()` and does not return, `run` for the maker probably never runs, and the guard keeps a null backend for good. On the other side, the backend's end probably falls back to wherever the last owner of `Member` lets go, which can be the quitting thread. JACK MIDI's end takes the clients' lock, so quitting then waits on the stuck open. I still need to confirm exactly where the old path freed the backend, but the fix has to put the end on the worker in every case.

The worker's new `runEvenLate` does what I need. It queues the job whatever the state, keeps its place in order, and never refuses it or frees it on the caller. I use it for the maker and for the end. The close path should use it too, so that a close given up on by its caller still runs, after any late open that came before it. With ordering guaranteed, the `left` list, its lock, `closeLeftPorts` and `Relay::detached` all go away. I prefer this to extending the bookkeeping, because a `left` list can never know whether a skipped job ran.

One edge case needs care. `openInput` now sends a close when an open fails or times out. If the port is already open through this guard, that close would hit the live port. So `openInput` first checks `relays_` under `relaysLock_` and returns false for a port that is already open. The rest of `openInput` that handles a failed open still needs a look to make sure the follow-up close and the relay's detach go together.

The first test has a stalled `listPorts` on a poller thread. The test shortens the limit and calls `closeInput`, then releases the gate. It checks that the port ends up closed, that it reopens, and that a message reaches the new callback. A shared `stallingMaker` helper removes the duplicated maker lambda.

The second test builds a `LockingMidi` whose destructor takes `JackClients::inUse()` and records its thread. The test installs it in a `MidiDeviceManager`, has an audio job hold `JackClients::opening()`, and resets the manager on a `quit` thread. It checks that quitting finishes while the end has not yet run, and that the end later runs on a thread other than `quit`. It also checks that a guard made meanwhile lists `nullopt` at first and lists for real once the worker answers.